The study command can only draw from the run's 32-bit generator: each condition takes its replications in order from a seed made from the study's. This ties the tests to that order, so a single replication cannot be made again alone. A finished study also cannot be grown to more replications, and nothing says how many replications each condition needs for a wanted Monte Carlo SE.

The study should draw from philox by default, with a 64-bit seed and a stream per replication. `--generator lcg` should keep the old rows reproducible. `--resume` should extend a smaller finished study. `study plan` should size replications from a pilot study's output against `--target` Monte Carlo SEs.

Today the study command's --seed is an add_option_function taking an int64, checked with WholeNumberIn(0, 4294967295) and cast to uint32 into o.seed. Its help explains that each condition draws from a seed of its own, written in its rows, and that simulate --seed with that seed makes the same tests. The only subcommand under study is merge. MergeRequested answers yes or no by looking for a used subcommand named "merge", and the batch entry point picks RunStudyMerge or RunStudy from that.

The new default generator is philox. It is keyed by a 64-bit seed, and each replication of each condition gets its own stream, so any core can make any replication and simulate can make replications A to B of condition I again. So the seed range has to widen to 18446744073709551615 for philox, while lcg stays at 4294967295. StudyRequest's seed becomes an optional uint64. Simulate needs the same widening, so I plan to move both commands onto one SeedOption helper instead of keeping two hand-rolled add_option calls. The helper probably lives with the other shared option builders and still needs writing or a look. The range check can't easily depend on --generator at parse time, so the per-generator limit probably has to be enforced later. The job side's CheckStudy looks like the place for that.

--generator is a plain string option. A small CLI::Validator accepts exactly "philox" or "lcg" and otherwise says the text "is neither philox nor lcg". I leave it empty by default so that "not given" is distinguishable. The job side then takes a resumed output's own generator, or philox for a new study. An output without the generator column counts as lcg, which keeps old studies resumable without changing their rows. The help text has to carry this, because a user resuming an old file must not be silently switched.

Resume gains an extension path. If the output holds this study finished with fewer replications, the kept replications are read back from the --tests-out rows, since summaries can't be merged with new replications. Both files are then replaced by those of the larger study. If --tests-out is missing, is "-", or doesn't exist, the job refuses with a usage error that says what to give. I only need to say this in the --resume help here; the mechanics live in the job code.

For planning, a plan subcommand takes the pilot's files (one or several shard outputs), a required --target string such as coverage=0.005,bias=0.001, and --out defaulting to standard output. Its description states the formulas: bias SD²/MCSE², emp_se 1 + SD²/(2 MCSE²), coverage p(1 − p)/MCSE². Each is divided by the share of replications that gave a value. Parsing of the target string belongs to the job side rather than to CLI11, so errors come from one place. With two subcommands, a boolean no longer suffices, so MergeRequested becomes StudySubcommand. It returns the name of the first subcommand given, or an empty string, and the dispatcher branches on "merge", "plan", or neither. RunStudyPlan mirrors RunStudyMerge and wraps jobs::PlanStudyFiles in RunJob with the same false flag.

Tests should pin down several things. --seed 18446744073709551615 must parse for study, and a value beyond it must be refused. --generator must reject anything but philox or lcg, with the validator's message. "study plan" must reach the plan job and require --target. "study merge" must still reach merge, and a bare "study" must still run the study. On the job side, it's worth checking that a resumed output without the generator column continues as lcg with its seed. Extending without the test rows should fail before anything is written.